When a script recurses past the recursion limit, its error does not reliably reach the log. The failure matters most when the limit is hit inside a host call that runs script code: an accessor read called through XPLMGetDatai from a recursing flight loop. That error is printed while the Python stack is still deep. Printing it goes through the script's standard error catcher, which is itself Python code, so the printing fails at that depth and the traceback is lost. Every recursion error, including one raised deep inside a host call, should reach the log in full, and none should end in "Error in sys.excepthook".

Today BM_PrintPythonError returns early if no error is pending. It handles SystemExit on its own path and otherwise calls PyErr_Print at whatever depth it was called from. Writing the traceback calls the stderr catcher, and when that happens at the recursion limit the catcher fails again, so the original traceback never reaches the log. Plain recursion inside a flight loop is probably fine: by the time the loop's error is printed, the stack has unwound. The problem case is a data accessor read that fails at the limit inside XPLMGetDatai. Its error is printed from that same depth.

The fix I want is to raise the recursion limit by a fixed headroom only while printing, then put it back. I'd keep the existing SystemExit and PyErr_Print logic in a helper in an anonymous namespace, and have BM_PrintPythonError wrap that helper with the limit change. Another option is to delay printing until the stack unwinds, but the host call has to report the error where it happens, and queuing errors across host calls would make things more complicated. A small fixed headroom, 50 levels, is enough for the catcher's call chain. It also cannot affect script behaviour, because the limit is restored right after printing.

The test should register an accessor and two flight loops. One loop recurses plainly and the other recurses through XPLMGetDatai on the script's own ref. After one frame, the log should contain exactly two "Traceback (most recent call last)" headers, one per loop, each ending with the matching line and "RuntimeError: maximum recursion depth exceeded". There should be at least one "maximum recursion depth exceeded while calling a Python object" error from the reads, which has no traceback. "Error in sys.excepthook" should not appear at all.